Several dialog tests still reach the standard OK, Cancel and Close buttons through the old numeric control ids 1 and 2, and find the font dialog by "dialog277" and its size field by a numeric id. The dialogs now name their standard buttons and the font dialog's widgets, so these tests point at identifiers that no longer identify anything. I want the tests to find those buttons, the font dialog and its size field by their readable names. The tests should keep checking exactly what they check now: that OK applies, that Cancel or Close discards, and that the font size typed into the field sticks.

Today the file has one helper, `Press(QDialog*, int)`, which looks up a `QPushButton` with `ControlById` and clicks it. Most scripts end a dialog by passing 1 or 2, sometimes picked with `finish == Ok ? 1 : 2` or `ok ? 1 : 2`. The `script.click("dialog265", ...)` and `script.click("dialog438", 2)` calls do the same through the modal script. The font-size test waits for "dialog277" and gets its size box through `font_dialog_ids::kSize`.

Those numbers are Windows conventions carried over. In the other test files, IDOK and IDCANCEL are being replaced by "okButton" and "cancelButton", "dialog277" becomes "fontDialog", and the size control becomes "sizeCombo". So the dialogs now identify these widgets by object name, and lookups by 1, 2 or `kSize` probably stop matching. The tests would then fail to find a widget, or hang waiting for a dialog name that never appears.

I will not switch every `Press` call to names. The dialog-specific buttons, such as 1680, 1625, 1704 and 1685, and the other controls are still found by id, and dialogs like "dialog265", "dialog268", "dialog338" and "dialog438" keep their names in these scripts. So I am adding a second `Press` overload that takes a name and calls `ControlNamed<QPushButton>`, and leaving the int version alone. I am making the parameter a `const char*`, not a `QString`. A conditional between two string literals is already a `const char*`, so it binds directly, and an int argument can never be mistaken for a name. The name-based `script.click` calls need `ModalScript::click` to accept a name. I should check that the support header provides that overload before relying on it.

The trap is that id 2 does not mean Cancel everywhere. In the frame dialog, whose controls include 1621 through 1629, and in "dialog438", the id-2 button is the dialog's Close button. So those calls become "closeButton", and the test comments about changes being kept or dropped still hold only if the button really is named that way. I need to look at each dialog's button box rather than replace 2 with "cancelButton" everywhere. Likewise, 1 is "okButton" only in dialogs that actually have an OK. Every place that passed 1 here does end its dialog with OK, so those become "okButton".

Outside this file, the font-dialog tests lose the `using namespace font_dialog_ids` and use names for every check box and control. The number-dialog tests do the same and get a `QString`-named `Press` of their own. The stage tests move to names such as "resultsExportDialog", "printDialog" and "antiMisPressDialog". The `#include` that provides `font_dialog_ids` here may become unused once `kSize` goes; I will look at that.

The tests should keep their current assertions unchanged, because only the lookup changes. OK still applies exactly once and Cancel applies nothing. The title settings and `subtitleStyle.size` come out as 33 only on OK. The frame border width becomes 6 after OK and then Close. A `QVERIFY(script.finished())` passing for each scenario shows that every named button was found and clicked. If a name is wrong, `ControlNamed` should fail loudly rather than return null, and it is worth confirming that it does, so that a mistyped name shows up as a clear failure and not a crash.